Handle ownership and message dialogs are each written more than once. The Win32 platform layer keeps a private closer for kernel handles, the registry code keeps its own for HKEYs, and the platform builds its own message and yes/no boxes, including its own caption logic. Each copy has its own idea of what an invalid handle is, and a fix to one copy does not reach the others. The platform should rely on one shared way of owning handles and one shared way of showing messages and confirmations, so these behave the same everywhere.

Today `Win32Platform` defines a `HandleCloser` and `UniqueHandle` in its anonymous namespace. The closer skips both null and `INVALID_HANDLE_VALUE`. Because the wrapper is a plain `unique_ptr`, `Processes()` has to compare `snap.get()` against `INVALID_HANDLE_VALUE` itself. The registry header does the same job with its own `HKeyCloser`. `ShowMessage` works out a caption from the `messageTitle` member, or from the executable name with the extension cut off, and then calls `MessageBoxW`. `Confirm` calls `MessageBoxW` with a fixed "Confirm" caption and `MB_YESNO | MB_ICONQUESTION`.

I want one traits-based handle owner in a shared framework header. Each kind of handle states its own invalid value, its validity test and how to close it. The registry can then describe HKEY as a trait, so the predefined roots are still never held, and the platform can use the shared `UniqueHandle`. With validity built into the type, `Processes()` can just test `!snap`. That only holds if the shared `UniqueHandle` counts `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateToolhelp32Snapshot` returns on failure, so I need to confirm that in the shared header. I prefer this to keeping several `unique_ptr` deleters, because each deleter treats "invalid" in its own way and the callers end up repeating the checks.

For dialogs, I route `ShowMessage` and `Confirm` through shared framework functions, so the platform no longer builds its own captions. The `messageTitle` member goes away. Wherever it is assigned now needs a look, and the shared message function probably has to take over the fallback to the executable name. A test should pin down three things: a failed snapshot yields an empty process list, opened registry keys close while root keys do not, and the message caption still falls back sensibly. The new `FakePlatform::FileKeys()` helper probably helps tests check which files were written.